After "ED" turns a staff range back into input lines, the items the input mode rebuilds should take that range's place in the store. Every other item should keep its words and its original place, so the staff sort and rounding done by the single-voice check leave no trace on them. At present the check reorders the whole store: it sorts by staff, then brings the chosen staff to the front. The caller then cannot tell which item in the reordered store was which before the check. The check needs a way to report where every item came from.

Today `check_staff_single_voice` reads the staff from P1 and calls `sort_by_staff`, then `bring_staff_to_front(staff)`, then walks the front items. `bring_staff_to_front` builds an `order` vector of old item numbers (the staff's items first, the rest after) and rewrites the store and `ItemStartTable` from it, but it throws that order away. The sort before it also forgets where its items came from. The caller in the input-lines code wants to take the range's items out of a copy of the store made before the check. To do that it has to map each post-check item number back to a pre-check one, and nothing provides that mapping.

I'll add an optional `origins` pointer that defaults to null, so existing callers are untouched. `bring_staff_to_front` will return its order. For the sort, I'll rely on the new `core::last_sort_origins()`. It is empty when the sort did nothing, for example with fewer than 2 items, so the composition has to fall back to the identity: for each entry k of the move's order, take `sorted[k-1]` if it exists, else k. I could instead rescan the store to match items by their words, but equal items would make that ambiguous, and the sort already knows its permutation.

`origins` has to hold something sensible on every path. I'll fill it with the identity before the staff range check, so the abandon-and-redraw path for a staff outside 1..`MaxStaffNumber` still yields a valid identity map. I'll size it from `std::max(ItemCount, 0)`. The later abandon for a staff with two voices still leaves `origins` set to the combined map, which the caller probably ignores once it restores its copy.

Tests should pin down four things. A mixed store sorted and moved gives origins that point each item back to its old number. A store with one item gives the identity. An out-of-range staff gives the identity. A null pointer leaves the behaviour as before.